On Windows, the simulator tool's EffectiveSettings resets and overwrites the plug-in's global settings record just to report what a fresh load would produce. Answering that question should leave the global state alone. The result should come from a record of its own.

Today EffectiveSettings clears kelvane::settings and runs WriteDefaultConfig and LoadSettings, which act on that global. It then formats each SettingField by reading through the field's pointer into the global. So any query wipes whatever the process held. The linter's SettingsAfter does the same, only with a save-and-restore dance around it. The real cause is that the config routines and SettingField can only address the one global record. Saving and restoring around each call here would hide that, not fix it. Instead I pass a Settings by reference to WriteDefaultConfig and LoadSettings. Fields then resolve against a given record, and SettingsAsText does the formatting loop for any record.

Here a local Settings replaces the global use. The edge cases in the comment still hold, since the same routines run on the local. These are an unwritable folder or an unreadable file (defaults applied, nothing read) and a file already present (read from zero). The Linux EffectiveSettings has to pass kelvane::settings explicitly. The linter's SettingsAfter steps now take the record. OwnSections needs a defaults record for DefaultConfigText. Tests should pin down that each field reaches its own distinct member, so that one key never loads into another's setting.